When a segment's first colour key "color=" is followed by only one byte before the body kernel's run ends, its value really starts on the next line. The kernel decides that value without seeing it, so output differs from line-at-a-time conversion. The value should convert correctly wherever runs split.

Today the caller ends each kernel run after a newline, on the assumption that nothing before a newline depends on later bytes. The first key breaks that assumption. In rewrite_body, one special case is after == end (not far), which is treated as having no value. Any other position, save one where "<time" follows, calls put_value from after. When end - after is 1, that single byte is the run's last newline, and the value continues past it. So put_value decides the value from that one byte. body_writer::region also checks segment_.settled() only once, before the loop, so a segment left undecided mid-region would never go back through the converter.

Stopping the run before the key's line would mean taking back output that is already written. Reading past end is not allowed. It is simpler to let the kernel report value_at_end through body_scan, which defaults to false. segment_writer::resume then passes this on, and text_converter::set_value_next puts the converter in at_value. region checks settled on each pass and sends the next lines through line_by_line. A first key exactly at end still has no value. The far path keeps its old handling, and the "<time" check now applies only when more than one byte follows. Tests should split runs right after "color=" plus a newline, including splits forced by longest_run_. They should also cover a key at the very end, and compare the result against line-at-a-time output.